The compiler is too lenient with routine bodies that do not match their forward declaration or method declaration. A body that turns a forward-declared function into a procedure, changes var/const/value modes or renames parameters gets through without complaint. So does a body with a different parameter count, or one that states a different default value. Default values are also too loose: var and const parameters may be given defaults, and a parameter without a default may follow one that has a default. All of these should be reported as syntax errors at sensible positions. A routine declared forward twice should be reported as well.

Right now `parseDirectives` takes `forward` without recording where it stood, and nothing checks a body against its forward declaration. `parseParams` accepts a default value after any parameter. It does not look at the mode, and it does not check whether an earlier parameter already had a default. A mismatched body is therefore probably treated as a separate routine, or matched loosely, with no clear error. One existing test shows this: a function written under a procedure's forward declaration is reported as a missing overload. I will change that test so the forward declaration is itself marked `overload`. That keeps it testing the overload path. The plain case then falls into the new comparison.

I will do the checks in one place, `compareWithDeclaration(decl, impl, plain, at)`. Forward declarations and method declarations share the rules about parameter modes and defaults. Only plain routines get the checks on procedure versus function, result type, parameter count and parameter name, which is what the `plain` flag is for. A body with no parameters at all is accepted, because repeating them is optional. In the mode check, var and out count together against value. After that, const is compared on its own. An implementation may leave a default out, but it may not give a different one. So I compare the constant values only when the body writes a default. Errors are placed by `afterHeader()`. It points just past the header's semicolon when the body starts on a later line. When the body continues on the same line, it points at the next token. I also keep a `forwardTok_` so that a second `forward` on the same routine can be reported at that keyword.

Inside `parseParams` I save the token before `=` or `:=`. I use it to reject a default on a var or const parameter and to drop that default. I also use it to report "Default value required" when an earlier parameter of the same routine had a default. Both checks are skipped while `inPrelude_` is set, because the built-in declarations probably depend on the old behaviour. The rule applies to procedural types too.

The new tests need to fix the exact messages and positions. They should cover a procedure/function swap, including the result type, and var versus value. They should also cover a value parameter made const and renamed in the body, and a count mismatch against a procedure that takes no parameters. For defaults, they should cover a body with a different default and a body without one. For methods, they should check that a different default is an error and leaving it out is not. The remaining tests are a double forward, defaults on var and const, and a required default in both a routine and a procedural type.